The voltage page still talks to its own controls through imitation Windows messages. The pair selector packs a fake command word, and the page decodes its high word. The interval slider fakes a notify with a control id. Each chart is handed the page pointer and a numeric id derived from constants. This is fragile and hard to test: tests have to build magic `wParam` values. The page's chart-id arithmetic also assumes each pair uses two adjacent channels. The page should react to its controls through ordinary Qt signals and slots, with the same visible behaviour as now.

Today `CVoltagePage` routes all control traffic through a message-style layer. The selector's `currentIndexChanged` lambda calls `OnCommand` with `(1 << 16) | kPairSelectorId`. `OnCommand` returns 0 unless the high word is 1, then reads `selector_->currentIndex()` itself. The interval slider reaches the page through `IntervalRow`'s lambda, which calls `page->OnNotify(sliderId, nullptr, nullptr)`, and `OnNotify` just calls `interval_->Apply()`. Each `CHistoryChart` gets `this` plus `kFirstVoltageChartId + channel` so it can call back into the page. None of the ids or the packed word carry real meaning; they only exist to emulate a message loop.

The base class is becoming a `QObject`, and its `OnNotify`, `OnCommand` and `OnDrawItem` virtuals are going away along with `NotifyHeader`. So this page has to stop overriding them. I'll add a private slot for pair selection that takes the index straight from the signal. I'll connect the combo box to it with `this` as the context object, so the connection dies with the page. The bounds check on the index stays; it just returns early instead of returning 1. `IntervalRow` will connect the slider to its own `Apply()` with the page as owner, so the page no longer needs a notify hook. The slider id argument disappears from its constructor. Charts stop receiving the page pointer and instead emit a limit-lines signal that I connect to `CMonitorPage::OnLimitLinesMoved`. `CVoltagePage` still overrides that, so the base connection dispatches to it. The class needs `Q_OBJECT`.

The chart id now comes from a helper keyed on the channel. `OnLimitLinesMoved` currently computes `kFirstVoltageChartId + 2 * pair_` and adds one. That only matches the ids the charts were created with if pair `n` is exactly channels `2n` and `2n+1`. I'll derive both ids from `kVoltagePairs[pair_].left` and `.right` through the same helper used at construction, so the two cannot drift.

`Show` and `Hide` repeat logic that other two-chart pages probably share. That logic covers interval row visibility, setting both charts both ways so a channel unchecked while on show disappears, and tying the six text boxes to left or right by box parity. I'll hand that to shared helpers, passing the interval row, the two shown charts and the per-side visibility. The old `Show` also called `OnActivated`; I need to confirm the shared helper keeps that. A small accessor that returns the current pair's two charts serves `Show`, `Hide` and the selection slot, replacing three copies of the same lookup.

Edge cases matter here. `setCurrentIndex` to the index already on show emits no `currentIndexChanged`, so nothing is hidden or repainted. The old test poked `OnCommand` with a non-change code and expected 0; that behaviour now comes from Qt itself. Re-emitting `valueChanged` with the current slider value must still write nothing and not restart the timer, because `Apply()` already bails out when the position is unchanged. Selecting while the selector is hidden must still only swap state and not show anything.

Tests need rewriting away from the fake entry points. The interval test should emit the slider's `valueChanged` and check that writes stay at zero and there is still one timer. The voltage test should set the selector to the pair already on show, check that `SelectedPair()` reports it, and check that the invalidated-rect count does not grow. Other pages and the frame that still call `OnNotify`/`OnCommand` need a look too, as does the `SetTimer` signature now taking a `FrameTimer`.